When extracting with several threads, files that are decoded ahead of the walk sit unnamed on the target's file system and take up its space. If the target runs short of space, a multi-threaded extraction can fail, or end differently, where a single-threaded one would succeed. Extraction should end with the same outcome whatever the thread count, including when space runs low.

At present SetWalk holds a bare stagingFd, which is the target directory descriptor where decoded-ahead files wait, and a ParallelWalk pointer for the worker threads. It also keeps per-copy bookkeeping: copyName and a std::map named offered that counts the files offered per folder. Nothing lets the output layer reach the parallel machinery, so when a write on the target fails for lack of space, the staged files keep holding their room. The extractor probes OutputStagedFile once, closes the probe and hands over the raw fd. I want the walk to own its threads directly as an ExtractWalk member, declared in extract/extract_walk.h. That way its address can be given to the output tree as a room-making callback, ExtractWalkMakeRoom paired with &walk.engine, and set through SetOutputRoom for the length of WalkCabinetSet. The raw fd becomes an OutputStaging value built by OutputTreeStaging, where targetFd -1 still means bytes are only counted. The per-copy bookkeeping probably moves into the engine.

A pointer plus a separate callback registration would also work. Embedding the engine is simpler, though, because the room holder then lives as long as the walk. The extractor has to clear the room hook after the walk so nothing points at a dead engine. A test should fill a small target while several threads are running and check that the printed output, the files written and the exit status match a one-thread run.